Deleting a batch of vods keeps going to the end even after the process has been asked to stop, so shutdown waits on the whole loop. The delete should instead end between two vods. It should report how many were done and leave the ones already deleted gone.

Right now process_vod_delete runs own_delete("/vod/", name) for every vod in the list and then calls media_rebase(). Any exception lands in the catch, which prints platform::rest::current_failure_text(). Nothing in the loop looks at the process's stop request, so a long list finishes in full during a shutdown. The schedule loops (create, rewait, remove, cleanup) are gaining a check of platform::signals::stop_point(done, total) before each element. That check throws Stopped with an "N of M items done" text. I'll use the same form here: a counter, and a stop_point before each own_delete. That way the throw goes through the existing catch, and its text is printed there. I don't add a separate early-return path of the kind import_titles uses.

One edge case: a stop before the first vod throws with 0 done. A stop caught by any of the checks throws before media_rebase(), so the rebase is skipped for vods that were already deleted. I still need to check whether that is acceptable. A test should set request_stop(), run the delete on a non-empty list, and confirm that no vod is deleted and the Stopped text is printed. It should also call clear_stop() afterwards.